The GUI tests spell every string with QStringLiteral(...), which makes assertions long and noisy. This is worst where paths or Chinese message texts are compared or passed to arg(), and many calls wrap over several lines. I want these tests to use Qt's short string-literal suffix in the same way throughout, so that the expected texts and paths are easy to read and compare at a glance. What the tests check, and the values they compare, must stay exactly the same. This is a readability cleanup only, not a change in behaviour.

In the restore, delete and cancel tests, every QString built from a literal goes through QStringLiteral. That covers folder paths such as "/out" and "/Documents", screenshot names such as "main-window" and "progress", and the expected dialog texts. Those texts are "以下项目没有完成：…", "文件：%1 \r\n 将被删除…", "删除警告" and "User cancelled the operation !". The macro is correct, but it is wordy. With clang-format's line limit it forces several assertions to break across three or four lines, and QCOMPARE on ask.strText and LastMessage() is then hard to scan.

Qt offers the _s suffix from Qt::Literals::StringLiterals. It builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the result is the same value. I'll write each one as u"..."_s. The other test files in this suite get the same treatment: properties, main window and protection. Keeping all of them to one style is the point.

The operator only resolves if the suffix's namespace is brought into scope. I still need to check whether that using-declaration already sits in a shared test header or has to be added to each file. I also need to confirm that the Qt version the project builds against supports _s.

Some things stay deliberately as they are. The literals here contain non-ASCII text (目录, 选择文件夹, 保险柜之内, and so on), and that is the main case to be careful with. Because the prefix is u"", the compiler encodes them as UTF-16, just as the macro did internally. The source charset handling does not change, and the compared strings stay identical. Calls that take a plain char string stay as they are: Select("目录"), Src(...), Box(...) and the QByteArray("beta") and QByteArray("alpha") expectations. So does QString::fromUtf8 on the char* loops in the main-window test, and the QLatin1Char('/') separator. Those are not QStringLiteral sites, and converting them would change types rather than spelling.

Formatting follows once the literals are shorter. The folder-picker lambda now fits on one line, and so does the `for (std::size_t i : {1, 4})` loop with its QCOMPARE. The LastMessage() and ask.strText comparisons fit in two lines with .arg() chained directly on the literal. This works because _s yields a QString, so arg() is available just as before. I'll let clang-format lay these out rather than hand-wrap them, so the file stays consistent with the formatter.

No behaviour should move. The tests still pin down the same things. After restore-to, a.txt under "/目录" reads "beta" and the file restored into Documents reads "alpha". The yes/no question is asked, and the report names the unrestored item. A target inside the vault is refused with text containing "保险柜之内", and the vault snapshot is unchanged. The cancel runs yield exactly six requests, with the expected texts at indices 0, 1 and 4. The delete confirmation and caption texts also stay the same. The check for this cleanup is that the whole suite builds and passes unchanged. A search for any remaining QStringLiteral in the test sources tells me whether the style is applied everywhere I intended.